Today, a control whose bound routine has not been registered is silently skipped at start-up. It is left enabled, so clicking it does nothing and looks broken. Such controls should appear disabled until their subsystem exists. Lists should still be readable. Nothing currently tells a genuinely unbuilt routine apart from a misspelled or forgotten one, and there should be a way to check the assembled program for that.

At the moment register_callbacks looks up each binding's routine with find_routine and simply continues when it gets nullptr. The control stays live and inert. The header comment even presents this as the design: names that no routine answers to "yet" are skipped. The trouble is that a user sees an enabled button that never responds, and a typo in the table or a missed add_routine call is indistinguishable from a deliberately pending subsystem. So in the missing branch I will call d.hold_disabled on the control. Two exceptions apply. The row's own id is skipped, because disabling the dialog itself would be wrong. Controls that are a QListWidget, QTreeWidget or QComboBox stay enabled too, so their contents can still be read while selection does nothing. I will test for these with a small is_list check through QWidget::inherits.

For the second problem I want an explicit list of the routines we know are unbuilt, such as the reactions librarian, the Isotopes page editors, SSD, the table builder and the job runner, exposed as routines_not_built. A test of the assembled program can then check two things. Every table routine outside that set resolves after installation. Every name in the set is actually missing. That turns drift in either direction into a failure. The header comments for add_routine and the file preamble need rewording, because routines are no longer "of later subsystems" but are installed by each subsystem before registration.